When a DXF file holds a NUL byte, the "binary" error names the wrong line. For "0\nSEC\0TION\n" it points at line 1, although the NUL sits on line 2. For a NUL inside a TEXT value it points at the TEXT line, not the value's line. Users jump to the reported line to fix the file, so it must be the line that actually holds the NUL. The tests for malformed files should check the true lines. They should also build cleanly, without compiler warnings or a broken escape in the BOM sample.

The malformed-file table expects line 1 for "0\nSEC\0TION\n", but the NUL is on the second line. In the "NUL in a value" case, the header alone seems to take ten lines, since "odd group code" fails at line 11. The ENTITIES opener probably takes four more. That puts "0" at 15, "TEXT" at 16, "1" at 17 and "ab\0c" at 18. The old expectation of 16 therefore matches the TEXT line. My guess is that the NUL check reports the line of the tag being read, or the code line, rather than the line where the byte sits. The same code-line-versus-value-line slip shows up in the $ACADVER version line in the parser, which is getting the same fix. The binary check in the reader still needs a look so it counts lines up to the NUL itself. The expectations become 2 and 18.

Two smaller problems sit in the same test file. In "\xEF\xBB\xBF999...", the hex escape does not stop after two digits. It swallows the following "999", which gives an out-of-range escape rather than a BOM and then "999". Splitting the literal into "\xEF\xBB\xBF" "999..." ends the escape cleanly and keeps the bytes as intended. Also, the brace-less `if (c.line != 0)` wraps EXPECT_NE, which is probably if/else inside, so compilers warn about an ambiguous else. Adding braces removes the warning without changing what is checked.

The test should pin the exact line of the NUL in both a structural line and a value line. It should still check that the message starts with the full path and names "binary". The skip for cases whose line is 0, such as empty files, stays as it is.